Each check currently decides for itself whether it was selected, and reports its own outcome. To list the cases, every check has to be run in a listing mode. Cases should instead be named in one place, so that listing, selecting and reporting work the same way for all of them. Staging failures and missing fixtures should surface consistently rather than being handled inside each check.

Today `CheckContext::Wanted` records each case name in `known` and returns true only when not `listing` and either the name is selected or nothing is selected. So listing means calling every check and relying on each one to ask about every name it owns. `Conclude` turns empty findings into `Verdict::kPassed` with an optional detail, and anything else into `kFailed` with the findings text. Checks such as `CheckTypicalRun` and `CheckCommandLines` repeat this selection, staging and reporting boilerplate, each in its own way.

I want the checks to return a verdict and let a central table own the names, selection and reporting. So I drop `Wanted` and `Conclude` from the context. I'll declare here which fixtures the checks need, and which of those are per-architecture, so the runner can confirm they exist before anything runs. Staging failures probably become exceptions, so helpers like `ControlRun` catch them. The header and its `known`/`listing`/`selected` members still need a look. Tests should pin down that:
- listing yields the same case names as before;
- selecting one name runs only that case;
- not-applicable outcomes, such as the unquoted spelling without a usable short name, still report as not applicable.